Several places in the code each walk surrogate pairs their own way. There are separate helpers for the length of a character, for counting code points, for visiting each code point, for appending a code point, and for ASCII character classes. They differ slightly, and any fix made to one is easily missed in the others. All of them should share one definition of how a pair and a lone surrogate are treated.

In this file, `characterLengthAt` returns 0 past the end, 2 when a high surrogate is followed by a low one, and 1 otherwise. `unmarkedLine` uses it twice. The first use copies the next character of the line. The second measures the single character inside an open bracket, and a length of 0 there makes the bracket invalid. Other files hold their own copies of the same logic: `codePointCount`, two versions of `forEachCodePoint` with different visitor signatures, and `appendCodePoint`. I'm moving all of them into a shared codepoints header, which the shortlist header now includes. Here I call `codePointLengthAt` in place of the local helper.

The shared function has to keep the same contract exactly. It returns 0 at or past the end, counts a lone high or low surrogate as 1, and counts a valid pair as 2. Otherwise `unmarkedLine` will start accepting or rejecting different brackets. Tests should cover a bracket around a surrogate pair, a bracket around a lone surrogate, an open bracket at the very end, and an unpaired high surrogate just before the close bracket.